The tag reader's frame scan and the frame walker each run their own loop over frame headers, and the two disagree. The scan is lenient: any header whose first byte is an upper-case letter starts a frame, a 2.4 size with a top bit set is read with those bits dropped, and a frame running past the bytes at hand is still read as far as they go. The walker follows the standard. Because the values written back depend on what the reader read, both should go through one frame loop. That loop should walk by either the standard's rules or the scan's, and plain walks should behave exactly as they do now.

Today the walker keeps its frame loop in a private WalkFrameHeaders. It loops until a header can't be read, the first byte is zero, or the ID fails IsFrameId. It takes the size as 24 bits for 2.2, 32 bits for 2.3 and SyncsafeStrict for 2.4, stopping if that fails. If the visitor wants the frame, it reads min(size, mostContent) bytes. It stops when SkipTo(end) fails, which means the frame doesn't fit. The tag reader's scan has a second loop with its own helpers, KeptFrameData and UndoneFrameData. UndoneFrameData reads up to twice 500 raw bytes so that undoing unsynchronisation still yields 500 bytes. Two loops over the same headers, with quirks in one only, will drift apart, and the bytes a rewrite produces would then differ from what the reader saw.

I want one loop whose differences from the standard are explicit. The quirks all concern how a header is read: the ID test, the 2.4 size decoding, and whether a frame that overruns is still visited. So they belong in a small set of rule flags passed to the loop. Putting them behind more visitor callbacks would spread header parsing into the callers. I'll pull the size decoding and the start-of-frame test into two helpers. Each picks the standard or the lenient branch, which keeps the loop body short. The lenient size uses SyncsafeMasked in place of SyncsafeStrict. Under the lenient ID test a zero first byte still ends the walk, because zero isn't an upper-case letter, so padding still stops it.

The scan also needs two things the loop lacks. First, it needs a bound on where headers may start, taken from the tag's end as its header gives it and not from wherever the view happens to end. That becomes a headersBefore argument, and the loop runs while pos is below it. Second, it needs a per-frame read length: up to twice the kept size for a 2.4 frame unsynchronised by itself, the kept size otherwise. An optional Extent function on the visitor covers this. It defaults to null, so existing visitors keep using mostContent. The loop becomes a public overload of WalkFrameList. The existing WalkFrameList and WalkFrames call it with std::numeric_limits<std::int64_t>::max() and the standard rules, so their behaviour should stay the same. That is why the limits header is needed.

Some edge cases need care. With visitFramesRunningPast, a failed SkipTo no longer ends the walk, and the frame is still handed to Visit. But the data read uses At with min(size, extent), and if At fails the walk still returns. Whether At clamps to what the view holds, so that "read as far as the view goes" really happens, needs a look in TagView. The same goes for how the loop moves on after an overrunning frame: the next header read probably fails and ends it. The header bytes are copied out because the view's bytes last only until its next read, and I'll say so in a comment.

The scan side has to be rewritten onto the shared loop. It sets site.Version to 2 for 2.2 or to the major version, and carries the tag's unsynchronisation flag. It passes compressed or encrypted frames over through Wants. It supplies Extent, and its visit keeps the first 500 bytes of content, undone first when the frame is unsynchronised, followed by the trailing zeros. Its old data helpers and IdOf go. The header's comments for FrameVisitor and WalkFrameList need updating to describe the rules.

Tests should pin down that standard walks are unchanged. That means a strict 2.4 size with a top bit set still ends the walk, a non-ID byte still ends it, and an overrunning frame is still not visited. Under the scan's rules, a header starting with an upper-case letter but with a non-ID byte later is accepted, and a masked 2.4 size is read with the top bits dropped. A frame past the bytes at hand is visited with what is available, headersBefore stops the walk at the bound, and Extent lets an unsynchronised frame read more than 500 raw bytes.